Several converters need to move a finished file onto its destination, including across file systems, but that helper exists only privately inside the ImageMagick converter. Other converters use their own variants. One shared way to move a file into place is wanted, so every converter behaves the same and reports errors in the same words.

Right now the move logic is a private function inside the ImageMagick converter's anonymous namespace. It tries fs::rename, and if that fails with cross_device_link it copies with copy_file_bytes (replace set to true) and then removes the source. The pandoc-to-PDF path needs the same thing but calls move_replace with an error_code instead. I am moving the function into this shared file, next to replace_file and copy_file_bytes, and declaring it in the header with a note that the error text is the system's wording. The body stays as it is: any rename error other than a cross-device link is returned, and a failed removal of the source after a successful copy is still ignored.

After that, the magick converter has to stop defining its own copy, and callers switch to move_file with its Result. Whether move_replace still has any users needs a look. A test should cover a plain rename, the cross-device copy with an existing destination being replaced, and a missing source returning the system's message.